Today a chart view starts in the light appearance, and a host has to pass it the right appearance explicitly. If a host forgets, or if the palette changes at run time, the charts stay light on a dark window. Charts should pick dark or light from their palette by default and keep tracking it. An appearance that a host sets explicitly should still take precedence.

At present ChartView keeps m_appearance, which defaults to Appearance::Light, and changes it only through setAppearance. The demo main works out `dark` from its command line, applies a dark palette, and then calls setAppearance on each chart. So the palette and the appearance are two separate sources of truth that can drift apart. I want the view to work out its appearance from the lightness of the palette's Window colour, treating anything below 0.5 as dark. It should do this in the constructor and again on each PaletteChange in changeEvent. A flag records whether the view is still following the palette. setAppearance clears that flag, so an explicit choice wins, and a public followPalette() sets it again so a host can return to the palette. I split the early-return comparison into a private applyAppearance so that both paths share it.

With this in place, main no longer needs to call setAppearance at all. The test should check several things. A light palette gives Light and switching to a dark palette gives Dark. After an explicit set, a palette change is ignored until followPalette() is called. None of this should rebuild the layout, so layoutBuildCount stays the same.